Turn-type and discipline codes are scattered as bare numbers across the pages, console refresh, loaders and queries. For example, 2 means the qualifying turn and 1 means a single-run turn. This makes the comparisons hard to read and easy to get wrong. They should be named in one shared place so every caller uses the same meaning.

In TempoACorrereFermato, the page asks `ctx.codiceTipoTurno(2)` for the qualifying turn's code. If a parallel race's current turn differs from it, the page shows the challenge result. The literal 2 says nothing about what it stands for. The same 2 and 1 appear in TurnoParallelo, NumeroManche and ConsoleRefresh. The console also keeps its own private constant for discipline 15, and the start-list loader checks disciplines 5 or 2 for start-by-time ordering. I want one header of named race codes that each of these files includes. A per-file constant is what the console already does, and it would just spread the duplication.

Here I only need the include and the qualifying-turn name in place of the 2. The result must stay identical: the code still passes the same id, and it still guards against a missing `codiceTipoTurno`. A test should check that a parallel race in its qualifying turn still falls through to the normal page, while any other turn still shows the challenge result.